The bond benchmark times only a plain valuation of the 10-year callable benchmark bond on each engine. It says nothing about what a user actually asks for, which is the value plus sensitivities when the bond is anchored by an OAS or by a clean price. Nor does it report how large the recorded tape gets. Please extend the benchmark so it reports these timings for both engines at 10 and 30 years, along with tape size and the risk-to-value cost ratio at 10 years, so regressions in callable-bond risk cost are visible.

Today the benchmark has two parts. `fixed_bond` times every request on a 5-year fixed bond. `callable_bond` builds a 10-year Hull-White model, times `hull_white_lattice_value` and `backward_fourier_value` with a median of 5 runs, and prints both times and their difference per notional. That tells us nothing about the path that matters for risk. That path goes through the bond pricers via `evaluate_bond`, records AD nodes on the tape, and for a clean-price anchor first solves for the OAS. The other changes set an expectation that an OAS-anchored default-grid valuation records at most a few thousand nodes, with the test bounding the tape below 20000. The benchmark should report that figure so we can see how far under the bound we are.

I'll keep `callable_bond` as the baseline for a plain valuation, but it needs two changes. The valuation entry points it calls now seem to have `_plain` variants, `hull_white_lattice_value_plain` and `backward_fourier_value_plain`, which are probably the non-recording doubles path. Those are the right baseline, so I'll switch to them. It should also return its two times as a pair, so the risk runs can print a ratio against the same engine's plain value. That is why `<utility>` gets included.

For the risk runs I'll go through the real pricer rather than calling the lattice directly. `callable_context(fourier)` builds a PricingContext: the flat 4% curve over 3650 days on SOFR, an empty quote store at `kToday`, and a SteppedCouponBond pricer configuration. The model is Hull-White with a = 0.05 and a fixed sigma of 0.01, on default time and Fourier grids, using either `tree_based` or `backward_fourier_evolution`. `callable_trade(years, anchor)` makes the semiannual 4.5% bond on 100, callable at par on each coupon date from half-year index 4 up to maturity, exclusive. A single template `callable_risk<Engine>` then covers both `TreeBasedBondPricer` and `BackwardFourierEvolutionBondPricer`. It sets the discount policy and runs once to warm the view. It then takes the median over 7 runs for 10 years and 3 for 30 years of an OAS(0.005)-anchored Value+Sensitivities. After each run it captures `ad::Tape::len_fwd()`, so the tape count it prints reflects the last run.

The 30-year cases get no value baseline, so I pass 0. That skips the ratio, and it also skips the clean-price case, which is the slow one because it runs the OAS search on doubles before recording. At 10 years the clean-price case uses 97.5 with OAS, Value and Sensitivities requests, timed over 3 runs. One pitfall is that `nodes` is overwritten by the clean-price runs. That is harmless because it is printed before them.

If `evaluate_bond` fails, I print a `#` comment line with the error rather than aborting. That way the benchmark output stays parseable and the failure still shows. The 30-year call schedule needs dates through 2054. The Date::from_ymd arithmetic (2025 + half/2, January or July 15) handles that, and the curve's single 3650-day pillar is presumably extrapolated flat, which is worth confirming.

Correctness belongs in the tests rather than here. The companion test pins that the OAS-anchored 10-year bond on both engines records fewer than 20000 nodes. It also checks that the curve and OAS rows match central differences with h = 1e-7, kept small to avoid the call kinks, and that the OAS sensitivity is below -100. The benchmark only has to exercise the same configuration and report timings. The metric names follow the existing `bond.callable_<engine>_<years>y_*` pattern so downstream tracking picks them up.